The audio benchmark prints free-form sentences, such as "device: ... Hz, reported output latency ... ms" or "wav: milestone tune (...) rendered and written in ...", and several figures are packed into one line. The bench/run collector expects one figure per line: a label, the value, the unit and a note, separated by tabs. The game benchmark is also being changed to produce that format, so the audio bench is the one left out. It should print in the same row format, including when no device opens or the WAV file cannot be written, so its figures can be gathered and compared next to the others.

Today benchDevice and benchWav each call printf with a sentence of their own. A single line can hold several numbers. The device header line carries the sample rate and the reported output latency. The queue-delay line carries the tone count, the mean and the longest delay. The device tune line carries wall seconds, processor milliseconds and a percentage. The WAV tune line carries the tune's length, processor milliseconds and a percentage. A collector would need a custom parser for each sentence, and any rewording would break it. The game benchmark is getting a rows mode that prints label, value, unit and an empty note separated by tabs, and this bench should match it.

I'll add a small helper, row. It takes a label, a double, a printf format for that value and a unit. It formats the value into a 32-byte buffer and prints the label, the formatted value, the unit and an empty fourth field, each separated by a tab. Each call site keeps its own format, so the precision stays what it was: %.1f for latency, %.2f for the queue delays, %.3f for the one-tone WAV write and the square-wave share. The sample rate is an int, so it goes through the helper as a double with %.0f. Labels are std::string because several of them are built at run time.

A figure the old sentences shared becomes part of the label. The tone count from queueDelays appears in both delay labels as "mean of N tones" and "longest of N tones". The length of the WAV tune is formatted to two decimals and placed in its label, so the value column holds only the processor milliseconds. For the tune played on the device I keep only the processor share, in "% of a core", and drop the wall seconds and the absolute milliseconds. The wall time mostly measures the tune's own length, and the share is the figure worth tracking. The square-wave line becomes a processor row in the same unit, so the two shares can be read side by side.

The failure paths must still be rows, not prose. The game reporter writes a failed benchmark as its name with "failed: ..." in the value column and empty unit and note. I'll follow that pattern. A missing device prints "audio device" with "none here" in the value column. A WAV path that cannot be written prints a label naming the path and "cannot be written". Both keep three tabs, so a reader splitting on tabs always gets four fields. The unit string "% of a core" goes through %s, so its percent sign is never read as a format directive. The same holds for the path and the labels. A temporary directory whose path contains a tab would break the columns, but that is unlikely enough that I won't guard against it.

Alternatives: I could keep the sentences and have the runner parse them with regexes, but that ties the runner to wording. I could emit JSON, but the runner and the game bench already agree on tab rows, and a second format adds nothing. A file-header comment will state the row contract so the next person editing a label knows the shape.

To check it, I'll run the binary and confirm that every output line has exactly four tab-separated fields. I'll confirm the second field parses as a number except on the two failure rows. I'll also confirm the fourth field is empty throughout, both with a device present and with none.